A tokenizer config can carry a Replace normalizer whose regular expression backtracks badly. On some inputs a single normalize call then runs Oniguruma for a very long time, and nothing can bound or interrupt it. We need regex work done during normalization to count against the same per-operation search budget that other regex steps are moving to. When that budget runs out, normalization should stop early and the whole operation should fail cleanly, not hang. Normalizers that never search should behave exactly as they do today.

Today every normalizer overrides `apply(text, first)` and knows nothing about any budget. `ReplaceNormalizer` calls `pattern_.replace(text, content_, out, first)`. That goes into `ReplacePattern::replace`, which runs `regex_->find_all` with no limit. `Regex::search` calls plain `onig_search`, so one bad pattern on unlucky input can backtrack without bound. `SequenceNormalizer` feeds each child's output into the next child. Several normalizers (StripAccents, Bert, Nmt, ByteLevel) compute `first` with `first_of_prefix`, using a lambda that calls `apply(t, nullptr)` again on prefixes.

The regex layer is gaining a `SearchWork` that tracks a step budget. `Regex::search` now returns an optional and charges each Oniguruma try against `work`. `ReplacePattern::replace` now takes `SearchWork&` and returns a `[[nodiscard]] bool`, which is false when the search was stopped and `out` is incomplete. So the normalizer layer has to pass a `SearchWork&` down. I'm adding it as a third parameter of `apply` on every override. Normalizers that never touch a regex (Unicode, Lowercase, Strip, Prepend, Precompiled) take it unnamed.

I could have put the budget in a member or a thread_local and left the signature alone. But normalizers are const and shared, and the decoders are getting the same explicit `SearchWork&` parameter in `decode_chain`. Passing it explicitly keeps both pipelines alike, and it makes clear that one operation's budget covers every step. The recursive `first_of_prefix` lambdas must capture `work` by reference and pass it on. Otherwise the prefix calls, which can repeat the whole normalization many times, would escape the budget entirely. For Bert, Nmt, StripAccents and ByteLevel that only matters structurally, since they don't search. It still keeps the pattern uniform, and it counts if those normalizers ever gain a regex.

In `ReplaceNormalizer` I discard the bool with `(void)` and add a comment. `apply` still returns a string, and the truncated `out` is meaningless. The caller is meant to check `work.failed()` and fail the whole operation, not trust the text. That leaves a partial string flowing out of `apply`, so the check has to happen somewhere. `SequenceNormalizer` now breaks out of its loop as soon as `work.failed()`, so later normalizers don't spend effort on garbage. It calls `n->normalize(s, *first, work)` or `n->normalize(s, work)`, so the public `normalize` overloads need a `SearchWork&` too. That header and wrapper still need a look. So does every caller of `normalize`: the tokenizer's encode path should probably check `work.failed()` after normalizing and turn it into an error instead of tokenizing a truncated string.

On edge cases, `Regex::search` returns nullopt right away if `work` has already failed, so a failed sequence stays failed even without the break. The break is just cheaper. An empty text still makes `replace` return true without consulting the budget. Known split patterns that match at `from` bypass Oniguruma and don't charge steps.

Tests should pin several things down. First, a Replace normalizer with a catastrophically backtracking pattern, given a small budget, ends with `work.failed()` true and returns promptly. Second, the same pattern with an ample budget produces the same output as before. Third, a Sequence that puts a failing Replace before another normalizer stops and reports failure. Fourth, with `first` tracking, offsets are unchanged for non-regex normalizers, so existing offset tests should pass untouched once they pass a fresh `SearchWork`.